The engine's books are one hidden global object, reached through Books(). Every caller shares that single instance, and it is set up and torn down with InitEngine() and ReleaseEngine(). This makes it impossible for a CLI command or a test to hold its own books. It also means test state can leak between cases, and the data a function works on is never clear from its signature. The engine state should belong to the caller, who creates it and passes it to each engine call. The CLI tax tests, which open the engine directly to check the figures, need to work the same way.

Today these CLI tax tests run the command line tool and then reopen the same directory to check what it did. One test recomputes the tax return through the core and compares it with the JSON. The other appends an income row after lifting the lock. Both do this with InitEngine(dir()) and open and close tables through Books(), and the first also calls LoadSettings() with no arguments and passes Books() into BuildTaxReturn. Whatever state the engine holds lives in a process-wide object reached through Books().

The need is that the store becomes something the caller owns. InitEngine, ReleaseEngine, LoadSettings, CloseTables and the record loaders are all moving to take a DataStore explicitly. The bank import command in the CLI already builds a local DataStore called books, and the fixtures for the tax return and bank import tests hold a store member. So this file has to follow, or it stops compiling once the global accessor goes away.

Here the store is only needed inside a single test body, so I declare a local DataStore in each test rather than a fixture member. That keeps each test's engine scoped to the block where it is used and released. I keep the same order of steps. InitEngine(store, dir()) comes first, then open ProgramSettings, LoadSettings(store) and close. The table opens and closes stay wrapped in ASSERT_TRUE, as they are now. BuildTaxReturn receives store where it received Books(), and ReleaseEngine(store) ends each block.

One edge case is an ASSERT failing partway through. The test returns with the store still alive, and ReleaseEngine is never called, as happens today. With a local object, its destructor at least runs at scope exit, which probably tidies up better than a global left half-open. I also keep the ReleaseEngine call before the second cli run in the lock test. That way the test's store no longer holds the income table when the tool reads the directory again. Nothing about the assertions changes. The JSON figures must still match the core's boxes. The lodged-quarter test must still show the later 110.00 sale with 10.00 tax once the lock is off. These tests therefore pin down that an engine a caller creates and owns gives the same results as the shared one did.